The simulated wire loses byte timing in both directions. Bytes the instrument sends come out of the wire as a bare list, with no record of when each one was due. The frame-start callback gets the time of the poll rather than the time the byte was scheduled. There is also no way to feed in a byte that a caller has already paced itself. A simulated serial port that delivers each byte at its own time needs all of this.

Right now `Wire::TakeDue` appends each due byte value to a vector and throws away `byte.due`. It also calls `onStart(now)`, so the reported start is whenever the caller happened to poll. If a port drains with a very late `now` (I plan to pass the maximum time so everything queued goes out at once), every byte collapses onto that instant. The port then can't hold each byte back until its real time. The fix is to have `TakeDue` hand a delivery callback each value together with its `due`, and to pass `byte.due` to `onStart`. I'm choosing a callback over a vector of value/time pairs because it keeps `Wire` free of a new result type. Each caller can build whatever it needs, for example the port's timed-byte list.

On the receive side, `Receive` takes a span plus `now` and works out due times itself. A port whose bytes already carry their stop-bit time needs to enqueue one byte at a given `at`. So I'm adding `ReceiveAt`, which pushes the byte with that time and advances `m_lastIncoming` to the later of the two. Faulted bytes that get dropped still fire `onStart` but never reach the callback. A test should pin down that the delivered times equal the scheduled ones even when polling happens late, and that `onStart` sees the first byte's due time. Every existing caller of `TakeDue` needs converting.